A descriptor name such as /dev/fd/3 or /proc/self/fd/1 is only recognised when it reaches the same folder, device and inode, as this process's /proc/self/fd. In a container or sandbox where proc is mounted afresh somewhere else, or belongs to another pid namespace, the process's own descriptor folder is not recognised, so those names lose the "open at the start" protection. Another process's folder must still not count. Separately, naming a write-only descriptor as an input table, for example /dev/stdout instead of /dev/stdin, hangs on its own output pipe. It should fail with a reason.

Today `own_descriptor_folder` stats the candidate folder and compares its device and inode with /proc/self/fd, or with /proc/self/task/<tid>/fd when the path ends in task/<digits>/fd. That covers /proc bound elsewhere, because a bind mount keeps the same inodes. A proc file system mounted afresh has its own superblock and its own inodes, so the comparison never matches. A pid namespace's proc also numbers processes its own way, so the pid in the path is not ours. Such a folder falls through as an ordinary path, and the descriptor checks never apply to it.

Comparing inodes cannot be stretched to cover this, so I keep it as the first, cheap test and add a second one. I `statfs` the folder and require `PROC_SUPER_MAGIC`, so a look-alike tree of plain directories is not taken for proc. Then I use that file system's own `self` link, which reads as our pid in that proc's numbering. It accepts three forms. One is <root>/<pid>/fd where pid equals `self`. Another is <root>/<pid>/task/<tid>/fd where the process component equals `self`; that the folder exists already shows the task is ours. The last is <root>/<tid>/fd, where tid is either `self` or names an entry under <root>/<self>/task. That last form is how another thread's folder appears at the top level. Reading `self` rather than comparing with getpid keeps this correct across namespaces.

For edge cases, a proc whose namespace cannot see us gives a `self` that does not resolve, so `link_text` returns "" and the check fails. The top-level branch rejects an empty `self` explicitly. The final component must be "fd" and the thread component all digits before any of this runs. Since `read_symlink` returns the link text unresolved, "<pid>" compares directly with the path component. The digit test now appears twice, once here and once in `descriptor_folder_name` for the file name, so I factor it into `all_digits`. Its empty check also replaces the separate `!name.empty()` test there.

The hang is a separate problem. `open_table_file` refuses a descriptor name only when the descriptor was not open at the start. /dev/stdout typed for /dev/stdin passes that, and reading our own output pipe waits for ever. I add `input_descriptor_fault`, which returns "descriptor N is not open" when `fcntl(F_GETFL)` fails or the descriptor was not open at the start. It returns "descriptor N is not open for reading" when the access mode is `O_WRONLY`, and "" otherwise. A read-write descriptor is still accepted.

Elsewhere, `open_table_file` gains an out-parameter carrying that reason, and `need_table_file` appends it to its fatal message. The header needs to declare the new function with a comment giving both messages. Other callers of `open_table_file` probably need a look, in case they want the reason too.

The test has to run as root in a private mount namespace. It should bind /proc to one scratch folder and mount a fresh proc at another. Under the fresh mount it should check that self/fd, <pid>/fd, <pid>/task/<tid>/fd and another thread's <tid>/fd all count as ours, and that another process's folder does not. The bound copy must keep working as before. Faults can be reported through a pipe to the parent. A further test should show that naming a write-only descriptor as an input fails with the "not open for reading" text rather than blocking.